When the Bluetooth dongle fails to come up, the Connect and Search buttons stay disabled. The user sees the failure message but cannot do anything about it. The buttons should become usable again after a failure, so that a later Search can try the adapter again.

Right now connectSession only re-enables btn_connect and btn_search in the dongleReady handler. dongleFailed goes only to showMessage. The buttons start out disabled, probably until the adapter answers, so after a failure they stay disabled for good and the window is a dead end. The session side now records the adapter state and lets searchAgain restart the dongle when it failed. The UI has to give the user a way to reach that, so the buttons should come back whichever way the adapter answered. I'll pull the re-enable lambda into one local, adapterAnswered, and connect it to both dongleReady and dongleFailed. That beats copying the same two setDisabled calls into a second lambda.

Signal order matters a little. I'll connect the button handler to dongleFailed before showMessage. If showMessage opens a modal box, the buttons are then already live behind it. The search button's handler probably needs a look too. searchAgain now returns true when it restarted the dongle, and the buttons should likely be disabled again until the next answer. A test should emit dongleFailed and check that both buttons are enabled. It should also check that dongleReady still enables them.